The game's sound effects are still played by a Qt Multimedia engine built into the program itself. The main executable therefore carries and loads the Qt Multimedia libraries even though sound is only needed once the first screen is up. I want the sound effects engine to be loaded on demand, the first time a program needs it, so that starting up does not pay for it. If that sound support cannot be loaded, the game should still run normally and simply stay silent, as it already does on a machine with no audio device.

Right now this file defines a QtSoundEngine. Its setUp calls preferGStreamerMedia and then checks QMediaDevices for audio outputs. Its play looks the name up in uppercase under ":/tempeljeu/DMSEG/" and replaces the current QSoundEffect, so only one sound plays at a time. It applies the master gain as the effect's volume. The default factory and the reset in setSoundEngineFactory both hand out this engine. preferGStreamerMedia, which sets QT_MEDIA_BACKEND to gstreamer only when the user has not set it, also lives here and is declared in the header. Because of all this, the file pulls QSoundEffect, QMediaDevices and QAudioDevice into the program.

Deferring the creation of the engine inside the program would not be enough. The dynamic linker would still load Qt Multimedia at startup. The Qt engine has to move out into the sound module, with its resource path and its GStreamer preference, so that this file only knows the abstract SoundEngine. The default factory then asks makeFromModule for a SoundEngine through the sound module's effects entry point, using the shared module helper that the audio player and speech code are switching to as well. If that fails, the factory falls back to an engine that does nothing. That engine's setUp returns false and its play returns false, so callers see from setUp what they see today when there is no audio device, and they need no new branch. An empty factory passed to setSoundEngineFactory must restore this module-backed factory, not a Qt one.

preferGStreamerMedia leaves this file and the header. Its only other caller, the audio player, is also moving into the module, so nothing in the program should still refer to it. I still need to search for other uses. The header comments for createSoundEngine and setSoundEngineFactory have to describe the module engine and the silent fallback. The factory lambda runs on every createSoundEngine call, so I need to check whether makeFromModule caches the loaded library or at least keeps the repeated attempt cheap when the module is absent.

Tests should pin down that recordSoundEffects still installs recording engines, and that an empty factory puts the module path back. They should also check that, with the module missing, createSoundEngine returns an engine whose setUp and play both report false, and whose stop, closeDown and setMasterGain can be called without error.